When dragging the playback position knob in the player, the hint window's text is "Playback Position - hh:mm:ss", which is too wide for the hint window, so the end of the time is cut off. The user cannot read the exact position they are about to seek to. The hint should use a shorter label, "Position - hh:mm:ss", and the whole time should fit inside the hint window.

Today, dragging ImagePP on TFormPlayer sets FormHint->LabHint to "Playback Position - " followed by the formatted time. The hint window has a fixed width, and this label is wide enough that the seconds get clipped, which defeats the purpose of showing a seek preview. The simplest fix is to shorten the prefix to "Position". The knob makes clear what the time refers to. I prefer this over widening the hint window, which other hints probably share and whose size may be set in the form layout. Eliding or shrinking the font would still make the time harder to read. I still need to check where the label is laid out, because LabHint itself might be positioned or sized so that it runs past FormHint even with shorter text. If it does, its geometry needs adjusting too.

The existing PositionKnobSeeksWhereItStandsAndStopsAtItsBounds test should expect the new text at both the left bound and the midpoint. It should also pin down the fitting. LabHint's geometry().right() must not exceed FormHint's width. The font-metrics horizontalAdvance of a representative worst-case string, such as "Position - 00:03:19", must stay within FormHint's width. Checking the measured text width, and not only the widget's right edge, catches the case where the label fits but its text overflows.